The simulated device handles paths that end in a separator differently from the real system. On the device, a trailing separator names a folder. Opening, copying or deleting a file through such a path fails, and a search for it finds nothing. The simulator resolves these paths to host files and can open, copy, delete or report them as ordinary files. Code that works under simulation can then misbehave on hardware. The simulator should refuse these operations, and report no file attributes for such paths unless the path is a folder.

Today the simulator's file operations resolve the device path through `s.files.resolve` (or `openFileExactly` for copying) and then act on the host file. `openFile` refuses only when nothing resolves. `fileAttributes` stats the host path and returns `kAttributeArchive` for anything that is not a directory. `deleteFile` checks that the path resolves to a file and that the open-file table allows deletion. None of these looks at whether the device path ends in a separator. So with a path like "\\foo\\", the resolver probably drops the empty trailing component and lands on the file "foo".

I could make the resolver itself reject a trailing separator. But that would also break folder operations such as `fileAttributes` on a real directory, `createDirectory` and `freeBytes`, where a trailing separator is legitimate. The narrower fix is a small static helper on `DeviceFileSystem` that says whether a path ends in a separator, using the existing `isSeparator`. Each file-only operation consults it. `openFile` refuses, and still records the failed write when writing. `copyFile` returns false if either end names a folder. `deleteFile` fails and still records the attempt. `fileAttributes` still reports a directory as a directory but gives invalid attributes for a file reached this way. `findFirstFile` also returns nothing for such a pattern. An empty path must not count as naming a folder.

Tests should cover each operation with a trailing-separator path to an existing file: open for read and for write, copy as source and as destination, delete (the file must survive), attributes (invalid), and search (no result). They should also check that a trailing separator on a real folder still reports the directory attribute.